When the pointer is over the game window it shows the ordinary system arrow, which makes precise aiming awkward and looks out of place for a game. The window should show a crosshair cursor while the pointer is over it, from the moment the window appears until it is closed, so players get a clear aiming point.

Today window_open creates the SDL window and GL context, turns off swap interval, optionally enters full screen, then shows and raises the window and starts text input. The cursor is never touched, so SDL uses its default arrow. I want a crosshair, and SDL offers one as a system cursor, which is simpler and scales better than drawing a custom bitmap cursor. I create it just before SDL_ShowWindow so it is in place when the window first appears. Creation can fail on some platforms, and then I keep the default arrow rather than failing the open.

SDL_SetCursor applies globally rather than per window, but this is probably a single-window game, so that is fine. The cursor has to be freed, so GameWindow gets a field for it and window_destroy releases it after the window is gone. It guards on null like the other handles, so a window that failed halfway still tears down cleanly. A test should open and destroy a window and confirm nothing leaks or crashes, including when cursor creation fails.